The q6ipc tool reads the published server time through its own reader and watcher. That means it can disagree with what programs using libq6time see. The `now` and `watch` commands should go through the same shared reader that the C API uses, over the qxipcdll.dll beside q6ipc. The reader's record call also has to be usable from C++ without a caller-supplied char buffer.

Right now NSharedReader::Record takes a char buffer, a capacity and a size pointer. It converts the slot text to UTF-8 with SlotTextToUtf8 and validates it with ReadAnchor. Then it sets *size to the text length plus one, returns Q6TIME_TOO_SMALL if capacity is below that, and memcpy's the text in. That shape suits the C entry point but not q6ipc's watch loop, which just wants a std::string to print. I'll have Record fill a std::string reference and move the size, too-small and copy handling into q6time_record. The C behaviour stays the same there, and the cstring include goes away from the reader.

The stamp bookkeeping, where m_nSeenStamp is set after the read, stays in Record. That keeps Wait's semantics unchanged. On NO_RECORD the string is left as it was and on BAD_RECORD it holds the rejected text, and callers should ignore it. q6time_strerror's text moves into a shared StatusText so q6ipc can report the same messages. Tests should check that watch prints only publications made after it starts. Because the reader no longer uses the event, the test should publish repeatedly until the watcher prints, and confirm the printed record is one of those published.